During a diving challenge, the HUD should show only the clock and a list of the dive's three newest events, not the rest of the regular HUD. The test for the winning pike dive does not check this yet, so a cluttered HUD would go unnoticed.

The pike branch of EachChallengeIsWonByItsDiveAndUnlocks checks the somersault count, the named kind (4, the pike) and the somersault and twist sounds. It says nothing about what text is drawn. The wanted behaviour is that a challenge shows the time alone on the HUD, plus a list holding the newest three of the dive's events. I want the test to pin down both of these: that the list is capped at three, and that no other HUD text shows up.

I'll take the strings from Shown() and count the entries in m_items that sit at x == 40 with y >= 380, which is probably where the dive list is drawn. That count must be exactly 3. The dive has at least three somersaults plus a twist, so it likely produces more than three events, and the count shows the older ones are dropped. Then I'll require four texts in total: the clock and the three list lines. This assumes the clock does not fall in that region. If the HUD code does not yet hide the other elements during challenges, it needs to change.